When a server answers an archive download with far more data than the archive should hold, the downloader keeps writing it to the stream's temporary file. This happens whether the length is announced, left out, or sent in chunks, and the file can grow without limit. Server lists and directory archives behave the same way. Each download should instead stop once it passes a bound set for what it is fetching. It should count as a failed try, with an EFBIG error in the log, and be retried normally. Nothing larger than the bound should ever reach disk.

Today file_step calls http.net_check with the slot, the host, the request and the stream's archive path, and nothing else. The HTTP layer writes whatever body comes back. A misbehaving server can therefore fill the disk with an archive's temporary file, whether it announces a huge Content-Length, sends no length at all, or uses chunked encoding. The caller knows roughly how big the file should be from its current version, so the bound belongs to the caller. I give net_check a maximum body size, with -1 meaning no limit, and file_step passes archive_download_limit(v). The list and directory fetches get their own bounds the same way. Checking the file size afterwards would be too late, because the bytes would already be on disk. The check has to happen while the body is being received, and it has to cover all three framings.

An over-long answer should fail like any other transient error. The stream that owns the file retries it, had_errors stays 0, and the log shows GetOSErr = EFBIG. Edge cases: a body exactly at the limit must still be accepted. An announced length over the bound can be refused before any body byte is written. Unannounced and chunked bodies have to be cut off at the first write that would cross the bound. After the cut, the partial file must not be used.

For the stream test I extend AFailedDownloadIsRetriedByItsOwnStreamOnly. f1 keeps its single 503. f2, f3 and f4 each get a one-time 16 MB answer of the long_body, unannounced and chunked kinds respectively, so f1 through f4 are each requested twice, while f0 and f5 are requested once. I work out the largest archive_download_limit across the six files and assert it is under 128 KB, so 16 MB clearly overshoots it. Using on_call, I track the largest regular file in temp_path during the run and expect it to stay at or below the bound. I also expect the whole install to end with result 1 and no errors, with nothing counted twice, and with exactly three EFBIG lines in the log.

The test server needs the three new fault kinds. They should stream filler until the client hangs up. That is the only way to observe that the client actually stops early instead of just rejecting the file at the end.